Numeric text at the edge of the double range is not handled in a defined, tested way. Text such as "1E999", "-1E400" or "1.7976931348623159E308" should not count as a number. It should come back unchanged from Format, and every conversion should raise error 6. Text just inside the range must still convert and format exactly, and text below the smallest double should read as zero. Data files saved with bare LF or bare CR line ends should load the same lines as CR LF files. Single-precision values should print in full, never with an exponent.

Most of this work is the number edge, which I want to pin down from the text side. The conversions work in double precision, so the rule I want is this: a decimal text whose value rounds beyond 1.7976931348623157E308 is not a number. The tricky part is that point itself. Halfway to the next power of two, 1.797693134862315807937E308, rounds up and overflows, while 1.7976931348623158E308 still rounds down to the largest double. A check on digit count or exponent alone would get one side of that wrong. I need to look at how IsNumeric and CDbl decide overflow today, and make sure they go by correct rounding, not by a cutoff on the exponent.

For out-of-range text, IsNumeric should be false and CDbl, CSng, CLng and CInt should all raise error 6. Format should hand the text back unchanged, spaces included, as with " 1E+999 ". CBool is the interesting one. For a text that is a number, it must not fault even when the value is far beyond Long. For a non-number it raises 6. For in-range text, CSng, CLng and CInt still raise 6, since 1E308 is beyond their ranges either way.

Format keeps the text's own digits rather than the double's binary expansion. "1.7976931348623158E308" through "000.000;-000.000" has to give 17976931348623158 followed by 292 zeros and ".000", even though CDbl rounds it to the largest double. So the parser must carry the mantissa digits and a decimal exponent as separate parts. Two cases check the exponent arithmetic. "0.00001E313" has to count its fraction zeros and come out as 1E308. "0." followed by 450 zeros, then "1E550", has to land on 1E99. Scaling step by step would overflow or underflow along the way, so the exponent must be summed before any scaling.

At the other end, text below the smallest double is still numeric and reads as zero. That covers "1E-999", "-1E-400" and "0.0000001E-999999". CDbl and CLng give 0 for these, and Format with "00" gives "00". "0E999" must also be plain zero, so a zero mantissa has to win before the exponent is looked at.

Line splitting needs the same care. Data files edited elsewhere may end lines with bare LF or bare CR. SplitLines should treat CR LF, LF and CR each as one line end. "a\n\r\nb" is LF then CR LF, while "a\n\rb" is LF then CR, so two ends. A trailing end leaves a trailing empty line, and empty text gives no lines. With that in place, the route, aircraft and RegFlight tables load the same way for every line-end style. I'll add a parameterised look-up test alongside, checking that Route, Aircraft_Details and CorrectRegFlight all behave alike. Probably the loaders just need to call SplitLines in place of a split on CR LF; that still needs a look.

SingleText prints a Single without an exponent. 1234.5f gives "1234.5" and 0.00001f gives "0.00001". 99999999.0f gives "100000000", since single precision holds it as 1E8. 1e10f gives "10000000000", which is exact. The tests will use parameterised cases with readable names, so a failure points straight at the boundary it broke.